When the NBD connection to a remote disk has been cut, asking for its allocated extents still succeeds. It reports the whole range as data when it should fail. Callers then copy or trust a map that no server produced. After the connection is lost, an extents query should fail with the same remote-read error that reads give.

In remote_nbd_extents, the code checks whether the server can describe base allocation by testing nbd_can_meta_context against 1. Anything else falls through to the "no metadata" path, which reports the whole clamped range to fn as plain data and returns ORU_OK. That path also catches -1, which libnbd returns when it cannot answer, for example on a dead connection. So once the stalled export has been cut, an extents query looks like a server that just lacks block status. I want to keep the result in a variable and split the two cases. On -1 the function returns status_failed(h), which probably maps to the same error the read path uses. On 0 it keeps the all-data fallback.

The ServerSilence test already checks that after the cut a read returns ORU_E_REMOTE_READ. I'll add an oruDiskLib_QueryExtents call on the same handle, just before that read, and expect ORU_E_REMOTE_READ. Other callers of nbd_can_meta_context with the same `!= 1` pattern still need a look.